The iPhoto backup window has no menu bar, so Ctrl+W does not close it and Ctrl+Q does not quit while it is in front. File > Close should work there the way it does in the About window, so that keyboard users can dismiss the window without the mouse.

The IPhotoWindow constructor wires its buttons: PushButton1 closes the window and AddButton adds images. It never touches the shared Menu. The window shows no menu bar, so the Close and Quit shortcuts do nothing while it is active. The shared menu's enabling pass also disables File > Close unless some listener of EnableMenuItems turns it back on. The About box already solves this with the menu's addWindowShortcuts, an EnableMenuItems handler and a handler on FileClose's triggered signal. I'll follow the same pattern here instead of giving the window its own QShortcut, so the shortcuts stay the shared actions.

The FileClose action is shared by every window. Both handlers therefore have to check isActiveWindow(). Otherwise Close would be enabled for the wrong window, and one Ctrl+W could close this window and the About box at once. Small lambdas are enough; I need to include widgets/menu.h. A test should check that Close is enabled after UpdateEnabledStates while this window is active, that triggering it closes the window, and that it leaves the window alone when another window is in front.